Two measurement harnesses each carry their own identical copies of a millisecond-elapsed helper and a peak-resident-memory reader. The copies can drift apart, and any new harness would need a third. There should be one shared source for these process figures.

Right now this harness defines elapsedMs, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines peakResidentKb, which reads /proc/self/status, matches the VmHWM line with a QRegularExpression and returns the KiB value, or -1 if the file cannot be opened or the line is missing. The player measurement file has the same two functions word for word in its own anonymous namespace. I am moving both into one shared support header, support/ProcessFigures.h, and including it in both files. That is better than keeping the copies in sync by hand, and it keeps the -1 fallback in one place.

Once the helpers are gone, QFile and QRegularExpression are no longer used here, so those includes go too. QElapsedTimer stays because the timers are still created locally. The shared versions have to keep the same names and signatures so the call sites compile unchanged. A test should pin down the millisecond conversion and confirm that the -1 fallback is still returned when VmHWM is absent.